The BlueZ test double has grown unwieldy. FakeAdapter carries its own device bookkeeping, and BluezDouble handles both method-call dispatch and the deny switch. These concerns are tangled together, so the fake is hard to extend and reason about. Split them into focused pieces, and keep the script commands and the double's observable behaviour exactly as they are.

I'm moving device storage out of FakeAdapter into its own object, reached through devices(). Method dispatch and the deny flag are moving out of BluezDouble into a dispatcher, reached through calls(). ScriptCommands uses the old entry points today: adapterFor asks each adapter hasDevice, deviceCommand calls addDevice and removeDevice, and the "deny" switch calls double_.setDeny. All of these now have to go through the new accessors: devices().has/add/remove and calls().setDeny. The parsing, the error text, and the "device added"/"device removed" messages stay as they are. FakeDiscovery also needs to call devices().invalidateSignals() when discovery stops.

I'd rather re-route callers than keep forwarding wrappers on FakeAdapter and BluezDouble, because the wrappers would hide the split the refactor is for. Order of members matters: FakeDevices is built from env_ and path_, so it must come after them, and the dispatcher is built from adapters_ and env_, so it must come after those. Tests should show that the device add/remove, adapterFor lookup, deny on/off, and the discovery-stop signal invalidation behave as before.